In the level editor, placing a multi-cell object such as a 2 x 2 exit silently deletes every object it would overlap, including ones in other cells the player may not have noticed. That quietly loses work. Placement should only replace what sits in the clicked cell. It should refuse when other objects are in the way, and the player should be shown what is blocking it.

Today `level_document::place` checks only that the record lies inside the map. It then erases every record its object overlaps. For a one-cell object that is just the cell's occupant. For an exit it can also wipe a block or character sitting in one of its other three cells, and the editor gets no word of it. I'll split the bounds test out as a const `fits`. I'll add `in_the_way`, which returns the indices of records that cover the new object's area but not its own top-left cell. `place` then refuses unless `fits` holds and `in_the_way` is empty.

Returning indices rather than a bool lets the editor tell "no room" apart from "N objects in the way" and mark the blockers while the message shows. The existing overlap test has to change: the exit over the character must now fail until the character is erased. A table test should pin down exits against walls, floor, frame, another exit and out of the map. It should also check that a refused placement leaves the document unchanged.